The test that checks every way the main window's pages come to be built does not cover restoring the last run's draft. When the user answers the restore question with Enter, the pages should appear filled from the draft and be in the same state as they are after the page set is shown directly. That path needs to be checked too.

The parameterised suite walks a list of Road entries. Each entry drives MainWindow some way, such as pageSet, showPageSet(filledSet()) or resetEditor. It returns the expected PageSet along with the page count and the open/closed pattern. The draft restore is a real way into the same pages but has no entry. I want one that writes filledSet() to w.draft().path() with saveDraft, which returns false on success here, so I expect false. It then arranges for the next modal box to get a Return key press and calls w.draft().offerRestore(). If the question is never answered, the window would sit on a modal with no answer, so the onNextModal hook is what keeps the run moving.

This road should end where showPageSet does. The expected set is filledSet() and the state pattern is {true, true, true, false, false, true}. The shared checks then compare it against a window with every page built. The file needs the draft_keeper and draft_file headers. Whether Return picks the restore answer depends on the box's default button, which I should still confirm in the keeper.